In the STP port table dialog, columns are sized only to their header text, so a short header like a path cost column truncates values up to nine digits such as 200000000. The dialog also opens at a fixed 900-pixel width regardless of how many columns there are. Every column should show its full values, and the dialog should open wide enough to show them.

Right now CStpPortTableDlg builds its GridListView columns from m_table.columns. Each width is the font metrics' horizontal advance of the header plus 16, and the window is then resized to a hard-coded 900 by 360. A short header gives a column narrower than the data it holds. The widest value I expect is a path cost, which the port config dialog limits to nine characters with a range of 1 to 200000000. Fixed 900 pixels also ignores the real column total, so the list can be clipped or padded depending on font and column count.

I'll compute a floor width from the advance of "200000000" plus 16. Each column gets the larger of that floor and its header width, and I'll sum the widths as I go. The dialog then resizes to that sum plus 40 for margins and scrollbar, keeping the height at 360. I chose a single floor over per-column measurement because the table contents aren't known at construction. This makes every column a bit wider than strictly needed, but that's acceptable. A test should confirm that no column is narrower than the nine-digit string and that the initial width tracks the column sum.